The report metadata (title, header row count, tree placement, whether the tree lists workers or offices) is looked up through free functions keyed by report kind. Each report object does not carry it. Callers have to ask two places about one report. A report that is not built yet shows up as a null lookup that windows and tests must special-case. Each report should own and answer for its own metadata, reached through a catalog that always yields a report for every kind. The tests that splice hostile data between the window and the command-line run should ask the report itself for this metadata.

Today this test asks free helpers about a report kind. It calls treeOfWorkers(kind) to choose between "--workers" and "--offices" when it builds the headless arguments. It calls the same helper to label its data rows and to pick the expected tree entries from the hostile scene's workers or offices. It calls reportInfo(kind).headerRows for the figure-count check in the plain run. These helpers come from ReportInfo.h and exist apart from the Report objects. So the metadata and the behaviour live in two places, and nothing ties a report's header rows to the grid that report lays out.

The change elsewhere moves the metadata onto the report: Report gains an info() accessor, and a catalog's findReport(kind) returns a report reference for every kind. The fake report forwards info() to the real catalog entry, so tests that swap in fakes still see real header rows and tree settings. I could keep the free helpers as thin wrappers over the catalog, which would leave this file alone. But then two paths answer the same question, and the old nullable lookup pattern lingers. The window test already drops its "report ? … : 0" branch, so it probably now assumes findReport never returns nothing. I'd rather every caller go through findReport(kind).info().

In this file that means including ReportCatalog.h instead of ReportInfo.h. It also means replacing each treeOfWorkers(kind) with findReport(kind).info().treeOfWorkers() and reading headerRows from the same info. In info, treeOfWorkers is called as a method and headerRows is read as a field, so I have to match that exactly. The set of kinds looped over stays Completion, Ledger, Performance and MonthEnd. Every one of them needs a catalog entry, or findReport would fail during data setup instead of at a clear assertion.

The test's expectations should not move. The same kinds still get "--workers" or "--offices". The plain region-0 run still shows at least three figures beyond the header rows. The plain and hostile runs still show no difference once the plain-to-hostile translation is applied. The tree still selects the first three entries. If any of these shift, the catalog's info disagrees with the old table, and that is exactly what the test should catch.